Opening "Player & Course Selection for Score Entry" changes league-wide data as a side effect. Just opening it resets the current course and sets the entry month, even if the user then cancels. Typing in the course box keeps rewriting the current course. The chosen date, course, edit slot and whether to enter fairways, greens and putts all reach the score entry window through shared league fields. This leaves stale state behind for other screens. The round's date, course and mode should belong only to the score entry window being opened. Choosing an old round to correct should work the same way.

Today SelectPlayersWindow keeps the day and year in members, but the month lives in `data.entryMonth` on the shared LeagueData. `buildCourseBox` sets `data.currentCourse = 0` as soon as the window is built. Two signal connections on the course combo call `chooseCourse`, and it writes `currentCourse` on every keystroke that names a course. In `accept` the window copies the day and year into `entryDay` and `entryYear`, sets `currentCourse` and `editRound = 0`, and picks the statistics form from `data.entryKind == 1`. ScoreEntryWindow then reads the date, course and edit-slot globals back, while the statistics choice reaches it as a constructor flag. ChooseRoundWindow fills the same fields from the round it is correcting.

The trouble is that LeagueData is used as a mailbox between windows. A cancelled selection still leaves a new month and a zeroed course in the league data. `editRound` can outlive the edit, which is why a test has to check it is back to 0 afterwards. The window's own date state is also split between a member and a global. None of these fields describe the league. They describe one score-entry session.

So I'll give ScoreEntryWindow a request value instead of the globals: an `entry::EntryRequest` holding a `RoundPlace` (course, month, day, year) and the statistics flag. For new rounds it is built by `entry::NewRoundsRequest(place, withStatistics)`. For corrections it is built by `entry::CorrectionRequest(data, player, slot)`, which takes the date, course and statistics flag from the stored round. The window keeps its own copy, so its course combo in edit mode updates `m_request.place.course` rather than `data.currentCourse`. I could keep the globals and restore them on cancel, but that still leaves every reader depending on who wrote last, and it hides the data flow. SelectPlayersWindow gets an `m_monthValue` member next to the day and year. The statistics choice comes in through its constructor as `withStatistics`, so it no longer reads `entryKind`.

Dropping `chooseCourse` should be harmless. `accept` already works out the course from the box's text, and the date-and-location question names `data.courses[course]`, so nothing needed the live global. The month stepping keeps its bounds: it moves up only below 12 and down only above 1, and `keepDayInMonth` still clips the day, with `DaysInMonth` clamping the month. `setDate` ignores an invalid QDate as before. The confirmation text should use the place's month, day and year, so it shows exactly what gets posted.

Other code has to follow. ScoreEntryWindow's constructor, its place label, the edit date field and the edit course combo all read from the request. ChooseRoundWindow::openRound shrinks to building a correction request. The header drops `chooseCourse` and gains the new members. Every caller of SelectPlayersWindow must now pass the statistics flag, probably derived from whatever set `entryKind` before; that still needs a look. `editMode()` and any other reader of `editRound`, `entryDay`, `entryYear` or `currentCourse` inside the score entry code need checking, so that nothing still reads the old globals. Whether those fields can then be removed from LeagueData is a separate question.

The score entry tests should build requests directly: a fixed place for new rounds, and a correction request for the edit cases, with the statistics flag overridden. The check that `editRound` returns to 0 goes away. A test on the selection window should show that opening and then cancelling leaves `currentCourse` and the entry month unchanged, and that accepting opens the statistics form exactly when the window was created with that flag.